The CLI file tests keep a small sample dice-tray document inline as a long string literal. Other test suites need the same tray fixture to exercise parsing and conversion. Today they would have to copy the XML, and the copies would drift apart. The same small tray, with its two dice groups, its ignore count, its fractional multiplier and its text label, should come from one place that every test can use.

Right now the CLI test file defines kSmallTray at namespace scope as a const char* that holds a complete dicegroups document. It has an Attack group with one d20 plus a modifier of 5, a Damage group with two d6, ignoreCount 1 and multiplier "1/2", and a "Round 1" text element. ConvertWritesTheTrayAsSaved writes it to small.rlp and runs convert on it, and probably other tests in the file use it as well. Because it is defined only in this test file, other tests could reach it only through an extern declaration of this non-const pointer or by copying it. So I'll move the literal into a shared test header, sample_trays.h, inside a test namespace. Then I'll include that header here and bring the name in with a using-declaration, so every existing use of kSmallTray still compiles unchanged.

The shared header has to declare the constant so that including it from several test sources doesn't cause duplicate-symbol errors. An inline constexpr or an extern declaration with one definition would both work. That means checking the build setup, so the header's definition links into each test binary that uses it. The string content must stay byte-for-byte the same, tabs and newlines included. The convert test probably compares output against the tray "as saved", so any change to the whitespace would break it. No new assertions are needed. The existing tests already pin down the content, and they should pass without edits.